Each configurator dialog currently carries its own code to fill controls from a record, read them back, check ranges and show the refusal. The account dialog has three separate page classes (account, time-outs, protocol), and the options dialog has its own field struct and range checks. This is duplicated work, so a new field means editing several places. The wanted outcome is that the fields are described once, as rows of a table, and that any dialog page can fill and read its rows generically. A refused value should still show its message, keep focus on the control and select its text.

Right now every page has its own fill and read code. AccountPage keeps two MaskedField members and picks between them by control id. TimeoutPage keeps an array of three TimeoutRow values with radio pairs. ProtocolPage handles the APOP, UIDL, QUIT and TLS controls by hand. The options dialog has an OptionsFields struct plus CheckOptions, which returns a field enum and a message. Each of these maps controls to record fields in its own way. Since the models are moving to binding tables of FieldBinding rows, with BoundText, SetBoundText, CheckBoundText and a RecordDraft, the base Dialog needs two generic routines that take a table and a page number.

Filling goes through the rows of the given page and switches on kind. A text row sets EM_LIMITTEXT when its hi is positive, then sets the text. A number row only sets the text. A check row checks the box when AtoiValue of the text is nonzero. A combo-index row adds its choices with CB_ADDSTRING and selects the stored index. A masked row calls a virtual OpenMasked, so AccountTabPage can keep its map of MaskedField by control id. A choice row sets its radio pair and the edit through a helper, ShowChoiceRow, which is checked for change when AtoiValue of the text is nonzero. That rule is probably wrong for a value of 0 that ought to count as "change", so I need to check how the timeout rows encode their defaults.

Reading starts from the draft's current text and overwrites it by kind. Text and number rows go through CheckBoundText. Masked rows call the virtual MaskedText. Checks give "1" or "0". For a combo with no selection, the row's noChoice setting decides: kFirstEntry gives "0", anything else keeps the old draft value. For a choice row I look at whether the edit is enabled rather than at the radio state, because a radio that was just clicked may not have been applied yet. The enabled state exactly tracks the change radio, which is the reliable signal. When a choice row is on default, its value comes from ChoiceValue(row, false).

On a refusal, I show a MessageBoxW with the caller's caption and MB_ICONEXCLAMATION, then focus the control. I select all of its text with EM_SETSEL for every kind except plain text, which matches how the old pages treated number boxes. Then I return the refusing row so the paged dialog can switch to that tab. Rows read before the refusal have already written into the draft, but that is harmless because the draft is only stored on OK.

The account dialog then becomes three AccountTabPage instances over a shared RecordDraft. The options dialog loses its bespoke struct. Tests should pin down CheckBoundText messages, such as "32 から 1024 までの整数を入力してください." for window sizes, and that a window position accepts negative values. They should also check that StoreDraft writes only the bound keys and that setting one part of a pair key keeps the other part intact.